The dial-plan table currently keeps its own record of what the router holds, so deciding which entries to send is split between the table and the apply step. That knowledge should live with the router's known settings, and the table should report exactly the entries flagged as edited.

Right now DialPlanTable stores an m_onRouter copy per entry. FillFromListing fills it via KnowRouterEntries, and MarkChangesApplied updates it. ChangedEntries then skips flagged rows whose router-kept fields match, using SameOnRouter, which ignores the name. Meanwhile BuildApplyPlan compares the SIP and codec rows against copies carried in ApplyTexts. Knowledge of what the router holds is scattered. I am moving it into the router settings the plan builder receives. BuildApplyPlan will skip entries where router.HoldsEntry is true and compare the SIP and codec rows against router.sipFields and router.codecFields. The table then keeps only its edit flags, and ChangedEntries returns every flagged row.

The table test that expected a row retyped to the router's values (apart from the name) to yield no changed entries now tests something the table no longer decides, so it goes. The name-only case, where the router never keeps the name so nothing is sent, should be pinned in the apply-plan tests against HoldsEntry. MarkApplyInterrupted also goes, and its callers still need a look.